Closing the main window while a job is running has no test today. Close should tell the job to stop and end at once, not sit waiting for busy pages to finish, and the close handling should run exactly once. There is also no check that the built program actually starts, keeps its window up and prints no "Cannot…" or "Could not…" load errors. Both gaps matter because a hung close or a program that quietly fails to start would not be caught. While here, the progress bar should stay whole under the status label, with only the stop overlay on top.

The window job tests cover starting, staying responsive with twenty workers, opening the images folder and the running screenshot. Nothing covers what happens when the user closes the window mid-job. I don't yet know whether the close path waits on the workers or only asks them to stop, so I want a test that says what it must do. The window's close action runs once, the stop request is already set by the time that action runs, and close returns within 200 ms. The workers must still be active afterwards, which proves close did not wait for them.

To make the close land mid-job, I give every page of a generated 20-page document one slow answer with a 2000 ms delay. I start five workers and wait until at least three content requests have reached the service, and I check that ActiveWorkerCount is above zero before closing. That delay is far above the 200 ms limit, so a close that joins the workers fails clearly rather than by a small margin. I count close-action calls instead of only setting a flag, so a second call made before the check right after close shows up too. I still need to check that the fixture's close hook, set through SetCloseAction, is what the window calls on close.

The second test starts the real program under QProcess, but only when the build defines TESSALY_WINDOW_PROGRAM; otherwise it skips, so builds without the program still pass. It must not exit within 1500 ms. I then kill it through its own handle, so only the child this test started is ended, and I read the merged output. Any "Cannot" or "Could not" text, such as a platform plugin or resource failing to load, fails the test with that output shown.

Separately, the status label reaches down into the row of the bar's frame. Controls are created in table order, so the label currently overlaps the bar. After building all controls I raise 外形框2, then 标签2, then 标签6, so the bar frame sits above the earlier widgets. The stop overlay, probably 标签6, ends up above everything. The nearby comment then needs to stop claiming the overlays sit above the progress bar.